Logging in to a database server is getting a wait the clerk can end, so a connection attempt may run somewhere that is later gone. A connection that fails to open must not stay registered with Qt, whatever the back end. Separately, text sent to SQL Server as statement values should arrive as Unicode, declared NVARCHAR, with a value too long for NVARCHAR(4000) sent whole. Chinese names, remarks and look-up keys must reach the server unchanged. Other values, such as integers, must keep their own types. Tests should prove both.

Today this test file defines its own LoginListener. It starts the Python loopback script tds_login_listener.py with optional "--port N" or "--browser" arguments and reads the port, or "taken", from the script's first line. After that it only hands back each log-in, or browser question, it saw as a JSON object. That is enough to check what a LOGIN7 packet carried. It cannot tell me what happens after the log-in, so it cannot show how statement values are declared on the wire. It also sits in an anonymous namespace here, so no other test can reuse it.

Two needs push on this file. First, the login dialog is getting a cancellable wait for the server. The attempt may then run off the GUI thread, and that thread may be gone when the attempt fails. Qt keeps a registry of named connections. If a failed open leaves its name behind, the registry fills with dead entries, and the next attempt may clash with one of them. I want a test that holds for every back end: the list from QSqlDatabase::connectionNames() is the same after each failed Database::open as it was before. Whether Database::open already cleans up on every failure path still needs a look. Second, text values bound to SQL Server statements must go as NVARCHAR. If they go as narrow VARCHAR, the server reads them in its own code page, and Chinese text can come back damaged.

I am moving LoginListener into a shared support header rather than copying it, because the cancellation work probably wants the same loopback server elsewhere. For the values test, the listener has to keep the session alive past the log-in. So I give it a "--serve" mode and a nextCall() that reports each RPC with its name and typed parameters. Decoding the RPC in the script is better than asserting on some driver-side trace: it shows what the server would actually receive.

The driver issues more calls than the ones I care about, such as cursor calls for statements without values. So nextStatementCall() skips any call that has no parameter starting with "@P1 ". When it finds one, it takes that parameter as the declaration and reads the values that follow. For sp_prepexec the statement follows the declaration, so the values start two parameters after the declaration. For sp_executesql they start one after. Each value becomes "TYPE:value", and a null becomes "NULL", so one string comparison covers type and content together.

The cases pin the edges. A plain look-up with one Chinese key must be declared "@P1 NVARCHAR(4000)". An update mixes texts, including a euro sign, with a null QString and a qint64. The null must still be NVARCHAR, and the integer must stay INTN, declared BIGINT. A text of 4100 characters must arrive whole and be declared NVARCHAR(MAX), not truncated to 4000. The Chinese database name is also checked at log-in, so the connection spec's Unicode path is covered as well.

For the leftover-connection test, I take a free port from a QTcpServer and close it, so PostgreSQL gets a refused connection. SQLite gets a path under a directory that does not exist. SQL Server gets the fixture's listener with user sa, which should refuse the log-in. Each case runs under SCOPED_TRACE, so a failure names the back end that left a connection behind. The new includes, QJsonArray, QTcpServer and <functional>, follow from this.